When the very first save of a set-up file fails partway, for example because the disk is full, the program must not leave an empty or half-written set-up file behind, and it must not leave a stray temporary file in the data folder either. On the next opening there should simply be no set-up, as if the save had never been tried. A leftover empty file could be read as a set-up with no rows. That matters because the book's rows are kept in step with the set-up.

The setup file tests already check that a write which dies keeps the old file whole and that no number is left taken. Every one of them starts from a set-up that exists. The case of a first save, with nothing on disk yet, is not pinned down. If write_setup_file creates the target early, or a failed step leaves its temporary behind, a failure at the wrong step could leave an empty setup_10ENGA.txt, or some other leftover, in DATA. The next read would then probably find a broken or empty set-up instead of none. I still need to check the write path itself and make it clean up whatever it created when any step throws.

Rather than guessing which steps matter, the test counts every file step through the fault hook during one clean save. It then removes the file and, for each step in turn, throws file_error as disk_full at that step. After a failure the test requires three things: no setup_10ENGA.txt, a file_error from read_setup_file, and an empty file listing of DATA.

One edge needs care. A failing flush of the folder after the rename is passed over, so that save succeeds and the file is in place. The test reads the rows back for that case, deletes the file and moves on. That keeps the loop honest about which failures are reported and which are tolerated. The test also needs the QDir, QFile and QFileInfo includes.